The G-code loader has its own private routine for reading a program file into memory, separate from the whole-file reader the rest of the project already uses. That means two pieces of file-reading code to maintain, each with its own handling of sizes, growth and read errors. The two should become one. The program loader should read files through the shared reader. That reader should still cope well with large programs of tens of megabytes, and still handle files that report no size. The loader's behaviour when a file cannot be read, a notice and a failure code, must not change.

Today `LoadGcodeFile` calls a local `ReadProgramFile`, which opens the path with `open`, sizes a raw `char` buffer from `fstat` plus one spare byte, and reads directly into it. When the buffer fills, because the file grew or had no size, it doubles the buffer with a memcpy. It retries on EINTR and returns nullopt on open failure or on a negative read, which also covers a directory. It returns a `TFileBytes` whose `View()` is handed to `SplitProgramLines`. The project already has `cnc::ReadWholeFile`, which returns a `std::string` through a 64 KiB stack buffer. The loader duplicates that reader instead of using it.

I want to remove `ReadProgramFile` and call `cnc::ReadWholeFile`. The loader then needs to include its header (atomicfile.h) and no longer needs fcntl, sys/stat or unistd. The reason the private reader existed was to avoid reallocations on big files. I keep that property by having `ReadWholeFile` `fstat` the descriptor and `reserve` `st_size` up front when it is positive. Files without a size, such as /proc entries, still just grow. This costs one extra copy from the stack buffer into the string. Reading straight into uninitialised storage would avoid that copy, but it isn't worth a second reader. Keeping `ReadProgramFile` and deleting the shared one would be wrong, because other callers rely on the string return.

Edge cases need a look. `ReadWholeFile` takes a `std::string`, so I pass `QFile::encodeName(path).toStdString()` to keep the same local-8-bit encoding the old open used. I still need to check that `ReadWholeFile` retries on EINTR and treats a read error, including reading a directory, as nullopt. Otherwise a directory could silently load as an empty program instead of reaching the `kFileNotFound` notice and `kLoadReadFailed`. `SplitProgramLines` receives the string, which probably converts to the view type it takes. `TFileBytes` may now be unused and should be removed if nothing else needs it.

Tests should pin down four things: a normal multi-line file splits identically, with CRLF and lone LF; a missing path yields the notice and `kLoadReadFailed`; a directory path fails the same way; and a large file is read completely.